When merging is on and one item's source ends before its stated length, nothing tells the user. Outside a merge, a source that ends early shows on its row as "Converted 00:00:02 of 00:00:10", and the all-done dialog says "Not every task completed" along with how many sources ended early. Inside a merge the same short source passes silently. A merged file that is missing part of an item should be reported just as a single conversion is: on the item's row and in the finishing dialog's count.

An earlier test, sourceEndingEarlyIsReported, pins down the non-merge behaviour. The row's EndedEarly() is set, the fail-reason label is visible with the converted-of-total text, and the finish dialog counts the early sources. For merges, the queue-level merge test probably only checks which items joined and which failed. So an item that reaches the merger cut short most likely counts as a plain success, and its row and the dialog stay quiet. The fix belongs in the merge path of the queue: when a merge item's job reports that its source ended early, that fact has to reach the row state and the finish summary the same way it does for a standalone task. I would rather reuse the existing early-end reporting than add a merge-specific message, so users see one wording.

Edge cases matter here. An item that ends early is not a failure. It still joins the merger, HasFailed() stays false, and the joined count stays at three in the queue-level case. The following item must stay unaffected: its row must not be marked early. Exactly one history entry should be written for the merged output.

For the UI test, I script two ten-second sources with merging on. The first ends at 2.9 s, the second is normal. I expect one finish dialog with "Not every task completed\n1 of 2 sources ended early". Row 0 should be early, not failed, with the "Converted 00:00:02 of 00:00:10" label visible. Row 1 should not be early, and history should hold one path. The queue-level merge data table also gains an early-item case that checks the row's endedEarly text.